Everything in the launcher, updater, handoff, trust and setup code currently lives in one shared Gloamvale::Launcher namespace. Because of that, it is hard to see which layer owns which helper, and unrelated code can call across layers with no visible boundary. We want each area in its own namespace: handoff, update, trust and setup. Callers in the launcher GUI, diagnostics and setup should then say explicitly which layer they are reaching into. Behaviour must not change, only where names live and how call sites qualify them.

The launcher GUI configuration file calls RememberEmailPath, OnPlay with its PlayResult, and ResolveGameServerHost as bare names. Those calls resolve today only because every one of those helpers sits in the same Gloamvale::Launcher namespace as the GUI code. Once the path and cache helpers move to Update, and the play and server-host logic moves to Handoff, the bare names stop resolving. The fix is to write the qualification at each call site: Update::RememberEmailPath in both OnRememberEmail and ApplyBranding, Handoff::OnPlay and Handoff::PlayResult in ConnectPlaySlot, and Handoff::ResolveGameServerHost in CreateLauncherGuiConfig.

I could add using-declarations or a using-namespace at the top of the file instead, but that would hide exactly the boundary this reorganisation is meant to expose. So I prefer short explicit prefixes, which still resolve from inside the enclosing Gloamvale namespace. The local helpers stay where they are: RememberEmailAt, ReadRememberedEmail and the slot wiring. ReadRememberedEmail is still called unqualified, so I need to check which namespace it ends up in. If it moves too, it also needs a prefix.

The same treatment applies across the other files: the setup uninstall code, diagnostics, the self-update skeleton, the bootstrapper launch, and their tests. The setup, self-update skeleton and bootstrapper files and their tests move into their new namespaces, while diagnostics stays where it is, and each file qualifies Update::, Trust:: or Handoff:: names where it crosses a layer. Tests need no new assertions, since nothing behavioural changes. The existing shell-line and update-check tests just have to compile and pass with the qualified names, which confirms every cross-layer reference was caught.